The installer header offers no handle type that closes itself. The command-line tool and the tests each define their own private `Handle` class for this. Code written against the real installer API uses the installer's `PMSIHANDLE`, with `&handle` passed to calls that open a handle, and that code does not compile here. The header should provide that type so such code builds unchanged and the duplicate classes can go.

Right now the header declares only `MsiCloseHandle` and `MsiCloseAllHandles` for cleanup. Two other files each copy the same scoped wrapper: an explicit constructor, a destructor that calls `MsiCloseHandle`, and an `out()` method that closes the current handle before handing out its address. I want a single type in the header, named like the installer's `PMSIHANDLE`, so callers write `&view` in the installer's own style. That means overloading `operator&` to do what `out()` does today. Closing the old handle first matters for any reuse of one record across repeated `MsiViewFetch` calls, because a second fetch must not leak the first record.

The constructor is non-explicit, as in the original, so `PMSIHANDLE record = MsiCreateRecord(1);` works as well as `record(MsiCreateRecord(1))`, and direct assignment from an `MSIHANDLE` goes through its own assignment operator. Assignment also closes the previous handle. Copying is deleted so one handle is never closed twice. The overloaded address operator is unusual, and callers need `std::addressof` to take the object's real address. The tool and test callers then move from `.out()` to `&`. Tests should check that a reused handle and an assigned handle leave no handles open, probably by using the count that `MsiCloseAllHandles` returns.